When one of the game archives in the editor's directory is damaged, the game data load should fail instead of carrying on. This covers a CONQUER.MIX that has been cut short and a theater archive such as TEMPERAT.MIX that holds garbage. The failure message should begin with "The archive <path> is damaged: " and name the file. The command-line render should print the same message to its error output, exit with status 1, and write no image. An intact copy of the demo game should still load and render as it does now. The point is to give users a clear, early error that names the bad file, rather than a broken map or a vague failure.

Today the tool's loaders read the archives by offsets that come from the pack's INI entries. A file that is cut short or holds garbage has no index to check against, so the loaders probably read past the data or read nonsense. The sibling tests now wrap their fixture archives with testing::ArchiveOf and start templates at testing::kArchiveHead. That suggests the load now reads and checks each archive's index against the file's length before anything is taken from it. When the check fails it returns a LoadStatus that is not ok, and its message starts "The archive <path> is damaged: " followed by a reason such as "cut short". Those sibling tests already cover LoadCatalogue and LoadTheater. What I still need to pin down is the whole path through the render command.

I'll test end to end in the render command tests. Each case gets a temp directory holding copies of VESK.GPF, the MIX files, libvesk.so and zorbex, and VESK_HOME points there. I run three cases: an untouched baseline, CONQUER.MIX resized to half its size, and TEMPERAT.MIX overwritten with 50000 bytes of a fixed pseudo-random pattern. For each case I call LoadToolGameData and, if that succeeds, SwitchTheater to TEMPERAT. That way a damaged theater archive is reached even when the catalogue loads fine. After that I parse and run "render" on the SCG90EA sample and send the PNG into the temp directory.

For the damaged cases I check four things. The load status is not ok and its message starts with the expected prefix, compared with rfind(says, 0) == 0 against the full damaged path. The render's status is 1. The error output contains the same prefix. No PNG exists. The baseline must load, return 0 and write the image, so I know the copied directory really works and the failures are not caused by a missing file. I have to include shell/commands.h for LoadToolGameData and SwitchTheater. Whether the render command itself maps a failed load to exit status 1 and prints the message still needs a look in the CLI code.

There are edge cases to watch. The garbage content has to look wrong under any plausible header check, so I use 50000 bytes of a fixed pattern rather than something that might happen to parse. Half a real CONQUER.MIX keeps a valid header with an index that runs past the end, which is exactly the "cut short" path. The empty archive name in the baseline makes the damaged path equal the directory itself, but it is never touched because both the garbage and the truncation branches are skipped.